When a router sends a storm of messages that match the same search-table entry, each one becomes its own alert, so the window floods with popups, sounds and mails. Only the first match from a source should alert within the AlertHoldSeconds window, and the next alert should say how many matches were held back. A very long message should not produce an oversized popup: the popup should show a bounded head, while the mail keeps the whole text, and the held-back count must stay visible in both. Each alert should also carry the settings it was matched under.

Right now PlanAlert takes the settings and a message and returns an AlertPlan with one text that serves both the popup and the mail. It is stateless, so it cannot apply AlertHoldOff, even though that class already has an Admit method that takes the entry, source, receive time and hold seconds and reports a held-back count. Wherever the hold-off is used today probably needs a look. Because the plan keeps no reference to its settings, the window has to read the sound and mail settings from whatever settings are current when it acts, and those may have changed since the match.

I want a stateful stage on the reception thread that owns the hold-off and the settings snapshot in use. Use(snapshot) does nothing if the snapshot is the same one. It clears the holds when there were no settings before, or when the search table or alertHoldSeconds differs, because a hold belongs to an entry index of one table and an index means nothing in a new table. Match runs FindFirstMatch and Admit before any text is built, so a held-back message costs little. It also returns nullopt when the entry asks for no popup, no sound and no mail. The order it returns keeps the snapshot, so entry() and the sound and mail settings come from the settings it matched under.

The two texts need care. The popup gets PopupHead of the text, limited by popupHeadBytes and popupHeadLines (1024 and 30 by default), and the held-back notice is appended after that cut so a long message cannot push it out. The mail gets the whole text plus the same notice, and only when mail is sent. The notice appears only when heldBack is above 0. The string_view overload of PopupText has no use left, so I fold it into the message overload.

The unit test for PopupText can build a ReceivedMessage directly instead of decoding a datagram. The flag cases from the old PlanAlert tests move to the pipeline tests. They should still pin down that the no-popup flag suppresses only the popup. Further tests should cover the held-back count in both texts, a reset when the table or hold time changes but not when the same settings are reapplied, a popup bounded by bytes and by lines that still ends with the notice, and nullopt when an entry asks for nothing. Callers of PlanAlert and AlertPlan elsewhere will need to move to the new stage.